Zeroing registers after a report leaves no trace in the audit log, so there is no later record of which registers were zeroed, from which report, or where that report was saved. Each register's outcome should be logged as soon as it is known. That covers registers that were zeroed, registers that refused or went silent, and registers that were skipped because they were off line. Auditors need this to match every cleared register back to the saved report that holds its sales.

Today ZeroRegisters walks the chosen registers. An off-line one is marked in notZeroed and skipped. The rest are handed the zero message, and Step later marks each one zeroed or notZeroed depending on whether the send path's fate is Taken. SaveReport keeps only the directory, in defaults.reportDir, so the full path the report went to is lost. I will keep that path as a new savedPath field in the report state, set in SaveReport next to the reportDir assignment. Each decision point then records one Zero entry per register through the audit facility. The detail text is the report title plus ", saved to " and the path. A refusal gets "; not zeroed" appended, and an off-line skip gets "; not zeroed: off line".

I am logging at the moment each fate is decided, not as one summary when the run ends. Off-line registers are settled immediately while the others finish later, and one entry per register makes both cases easy to read. In Step, reports.current might be empty by then, so I read the title defensively and fall back to an empty string. In ZeroRegisters, current was already checked. The test should install a trail, save the report, take register 2 off line, zero both, and let register 1 accept. It should expect exactly two Zero entries, register 2's off-line entry first and then register 1's.